Verilog export runs on its own path, separate from the other export formats. It has its own options, its own file naming and writing, and its own copies of small text helpers. The command line handles it through a separate route, and the export dialog adds the Verilog entry after the other formats are built. The result is duplicated checks and rules that drift apart. Verilog should become an ordinary export format with the same options, file handling, validation and dialog entry as CSV, Octave, Python, C and CMSIS-DSP. The generated module and testbench must stay exactly the same.

Today this file does far more than generate Verilog text. verilogImplementation forces Target::Fixed, calls realise, and appends the simulation's implementationWarnings to im.cascade.warnings. exportVerilog fills in sourceName from the source path and calls checkExportOutputs. It builds the list of files with stem, which strips a trailing ".v" and adds "_tb.v" when testVectors > 0, then writes everything through writeFilesSafely. The file also keeps private copies of helpers: asciiText, kindText, commented, and an identifier check inside checkModuleName. Every other format goes through the shared export machinery, so Verilog works as a parallel system with its own VerilogOptions.

I want verilogModule and verilogTestbench to be pure generators. Each takes the shared ExportedFilter, reads the Implementation through its pointer, takes the shared ExportOptions, and returns text. The pipeline then owns realising the filter, naming files, checking outputs and writing them, as it does for C and CMSIS. One alternative is a thin adapter that turns ExportOptions into VerilogOptions and keeps exportVerilog. That would leave two sets of file-naming and writing rules, which is exactly the drift I want gone. So I am removing verilogImplementation, verilogFiles, verilogFileTexts and exportVerilog from this file. The pipeline code that replaces them still needs a look to confirm it realises with the fixed target and produces name.v and name_tb.v the same way.

The helpers move to the shared export text header: printableAscii, kindName with "second-order sections" as the fallback, commented with a "//" marker, and plainIdentifier. checkModuleName keeps only the reserved-word test on top of plainIdentifier. I need to check that plainIdentifier keeps the same rules the local code enforced. Those rules are: not empty, at most 64 characters, no leading digit, and only ASCII letters, digits and '_'. I also need to check that commented emits "// " before each line as before. Otherwise the headers change silently.

Warnings in the header now come from filter.cascade.warnings instead of im.cascade.warnings. The simulation's noise, overflow and limit-cycle findings used to be pushed in here, so the pipeline has to put them into the ExportedFilter's cascade, or the header loses them. The testbench also stops checking its sample count and trusts o.testVectors. The range 1 to maximumTestVectors now has to be enforced where options are read. On the command line, readTestVectors does that. The dialog has to guarantee it too, probably by the spin box limits.

I am turning the fixed tail of the testbench into a raw string, which is far easier to read than thirty concatenated lines. The risk is whitespace. The three lines that were split across string literals, the "Between rising edges" comment, the "MISMATCH at sample" display and the "MISMATCH … clocks" display, must come out joined exactly as before. The raw string must keep the blank line before endmodule and the trailing newline. Elsewhere, the command line drops its separate Verilog header, and the dialog lists Verilog in formatTexts and fileFilters in ExportFormat order instead of appending it and tracking its index. The implementation window's exportOptions mapping goes away from that window and probably lives elsewhere now, which needs checking.

Tests should compare the module and testbench text for a known filter byte for byte against the output before this change, including header warnings from the simulation. They should cover that --test-vectors outside 1..maximumTestVectors is refused and that --type is rejected for verilog. They should check that --data-bits is rejected for the other formats, that a reserved word or digit-led --name is refused, and that output.v yields output.v and output_tb.v.